Every string the engine turns into a number, whether through stringify, a legacy call or a note's string parameter, is kept until the process ends. A score that builds many distinct strings therefore grows memory without limit, even when it keeps none of them and calls orvo_memflush. Strings nothing uses any more should be freed at orvo_memflush, while a note still reading a string keeps it. A stale number must never turn into a different string. The string table needs an overall limit, and new strings past it should be refused with a clear message rather than exhausting memory.

Today strings reach the engine as numbers: ids into one process-wide table, starting at kFirstStringId. string_to_id interns a copy, and the header says plainly that the text lives until the process ends. StringPField copies the text into its own buffer as well and also interns it, so each note carries a private copy on top of the table's copy. A loop that stringifies 100 distinct 512 KB strings adds about 50 MB to the table on every pass, and orvo_memflush gives none of it back.

The hard part is that an id is just a double. Once the score stores it in a variable or passes it around, nothing tracks it, so counting references on every number is out of reach. The one point where I know no score number still names a string is where the score's variables are emptied, which is orvo_memflush. So I will sweep there and free every text that nothing explicitly holds. Notes are the exception, because they outlive the variables. A string p-field will therefore take a hold on its text and release it in its destructor, and it will point at the table's copy instead of allocating its own. That also fixes the per-note duplication. Many MULTEQ bands reading one large string should then share one copy.

Freeing creates a danger: a number the score kept past the flush could later resolve to some unrelated text. To rule that out, ids are never reused. Each new text takes the next id, and a text asked for again after it has gone gets a fresh, larger id. string_from_id returns null for an id whose text has gone, and a legacy function handed such a number should fail with its usage message rather than read the wrong string. Asking twice for the same text while it is still held must return the same id without growing the table.

Never reusing ids means they can run out. stringify's number is 32-bit, so the last usable id is 4294967295. Past it a new text is refused with a message naming the caller. The table also needs a byte bound: each text's bytes plus its NUL, plus a fixed per-entry cost, counted against a total. A new text that would cross the bound is refused with a message that gives the held and allowed bytes and points to orvo_memflush, and the call that needed it fails. Texts already in the table keep resolving, and a smaller new text that still fits is accepted. To report the failure, string_to_id and hold_string take an optional caller name and return 0 or null when they refuse.

To test these limits without allocating 256 MB or four billion ids, I need test-only hooks to set the bound and the next id, and a way to read the table's byte count. Those probably belong with the other testing helpers. Anything else that calls intern_string or string_to_id will need checking for how it handles a refusal.

The dispatch tests should pin down several things. Repeated stringify-and-flush texts leave the table at its earlier size, and total allocation after the fourth text, and after the first one run again, stays within one string of the first text's level. A flushed id reads as null, makes a legacy call fail with its usage message, and the same text gets a larger new id. The bound refusal produces its exact message while old and fitting texts still work. The last id is granted and the one after it is refused with its exact message. Other tests should cover notes sharing one copy and keeping it across a flush, and the same behaviour under concurrent audio.